Searching documents by name or value text is slow once there are many documents. Every search runs the LIKE-style match over the name and every stored value of each document in the in-memory index, even though most documents plainly cannot contain the pattern. Searches should skip those documents cheaply and return exactly the same results as today: name matches, value matches, and documents whose template text matches. This matters because the search runs as the user types or filters. When few documents match, the statement that lists them should also stay cheap.

Right now SearchIndex::find first collects the templates whose text matches, then walks docs_. For each document it calls match(d.name) if hasName, then checks the template, then anyValue over the '\0'-separated values. The only shortcut is the optional plain Seeker inside anyValue. So every document pays for the full comparison, and that cost grows with the index even when a single rare substring would rule almost everything out.

I want a cheap necessary condition to test before the real match. Any text that matches '%pattern%' has to contain every adjacent byte pair that appears inside the pattern's plain runs, meaning the stretches between "%" and "_". I can't take pairs across those characters, because they stand for text of unknown length or a UTF-8 character of several bytes. So each Doc gets a small fixed bitset, 16 words of 64 bits, with each pair hashed to 10 bits through a multiplicative hash. From the uppercased pattern I build the nonzero words it requires and check them with a mask. This has false positives but never false negatives, and the real match still decides. A full n-gram inverted index would be heavier to keep current in rereadDocument. The per-document bitset is just rebuilt along with the document.

Edge cases. A pattern with no plain run of two bytes needs nothing, so every document goes through to the real match, the same as today. The '\0' separators in values add extra pairs, which can only cause false positives. Splitting more finely than needed, for example if escapes exist, only drops required pairs, so the check stays conservative. Template matches must not be filtered, since template text is not in the signature, so I test those first and continue. The signature has to be computed over exactly the bytes that match and anyValue compare, which are the stored name and values. Both loadAll and rereadDocument must fill it, and Doc in the header needs the array field.

Alongside this, foundIds should scale its list-versus-bitmap threshold with the total document count. That needs a documents() accessor on the index. A test should pin down several things. Results are unchanged for patterns with "%" and "_" in various places, including multi-byte characters under "_". A document found only through its template still appears. Single-character patterns still find everything they did before. After editing a document's name, rereadDocument's refreshed signature lets the new name be found.